The firmware update thread reaches straight into the update dialog's and the main window's widgets. It sets the progress bar, the time labels, button states, the dialog's state enum and the main window's status bar panel, and it writes the window's resume flag directly. Because of this the worker is tied to the concrete form classes and their Qt widget headers, and it cannot be built or exercised without the full main form. The worker should only say what happened (progress, elapsed and remaining time, step text, success, failure). How that appears on screen should be decided on the UI side. Visible behaviour stays the same.

Today TUpdateThread holds a TformUpdateIns* and a TformMain*. Every UI helper posts a lambda through Ui() that touches widget members directly: RzProgressBar1 setMaximum/setValue, lbTimeAfter and lbTimeLost setText, and btnExit setEnabled. ShowStep calls ShowError with Qt::black. ShowSuccess is a block of widget surgery: it sets FState to kDone, disables btnUpdateVer, copies lbNewName into StatusBar1Panels[2] on the main window and into lbOldName, hides Label1 and lbNewName, re-labels btnExit with strstr10 and enables it, and shows strstr11 in dark green. ShowFinalState returns early unless FState is kRunning, then shows strstr5 in red and enables exit. Execute also stores true into FWindow->FResumeCapable. All of this forces the QLabel, QProgressBar and QPushButton includes plus form_main.h and form_update_ins.h.

This is the same coupling the controller is losing. It now talks to a TSessionWindow through PostMemo, PostStatusPanel and FobDialog(), and TMainThread no longer builds the update offer itself; it calls window.OfferFirmwareUpdate. The update thread should follow the same pattern. It will take a TSessionWindow* and a narrow dialog interface, TUpdateDialogSteps*. Each helper then becomes a single intent call: SetRunning, SetProgressMaximum, SetProgress, ShowElapsed, ShowRemaining, ShowStep, DisableExit, ShowSuccess and ShowFailure. The resume flag goes through SetResumeCapable(true). I could keep the concrete dialog pointer and only add methods, but then the thread would still pull in the form headers and could not be driven by a fake in tests. An interface is what actually breaks the dependency.

The main risk is moving logic without losing any of it. The kRunning guard in ShowFinalState has to survive. The thread calls ShowFinalState after the run whatever the outcome, so ShowFailure on the dialog side must do nothing once the state is already done. Otherwise a successful update gets overwritten by the red failure text. ShowSuccess must still update status panel 2 on the main window, so the dialog implementation needs a route to the session window, or the window has to implement that part itself. The colours (black for steps, dark green for success, red for failure) and the string choices move with it. I need to check that whoever implements ShowStep keeps black and does not fall back to some default.

The progress arithmetic stays in the thread untouched. FTotal is (FLineCount - 1) / 8 + 104, StepProgress clamps with std::min(done, FTotal), FillProgress sets FDone to FTotal, and ShowRemaining scales elapsed time by the remaining parts, clamped at zero. Only the final sink changes. QString is still needed for the texts, so I keep that include. SecondsToText still formats the strings on the worker side before they are captured by value into the lambdas, which keeps the UI thread from reading worker state.

Outside this file, the header has to change its member types and constructor signature. Whoever constructs the thread must pass the window and dialog under the new types. TformUpdateIns has to implement the steps interface, and the session window needs SetResumeCapable, which probably wraps the existing atomic. I also have to check whether anything else still reads FResumeCapable directly.

For tests, a recording fake of the steps interface and the session window lets me drive the thread's helpers. The fake should check that SetProgressMaximum receives the computed total, that SetProgress never exceeds it, and that success followed by the final state yields ShowSuccess while a failed run yields ShowFailure. It should also confirm that the resume flag is set before the boot sequence starts. A UI-level test on the real dialog should confirm that ShowFailure after ShowSuccess leaves the success text, buttons and status panel as they were.